Today every URL session runs its own I/O thread and its own libcurl multi handle. Creating many short-lived sessions starts many threads, and a connection that one session opens cannot be reused by another, even for the same host. The destructor also has to join the thread, or detach it when the last reference drops on that thread. What is wanted: sessions that come and go without each starting a thread, and connections, DNS results and TLS sessions pooled across sessions. Idle connections should expire after a bounded time. Pooling must never let one session ride a connection whose server trust another session's delegate decided.

Right now NSURLSession::Impl owns the whole I/O machinery: a commands deque, threadRunning, a std::thread and a CURLM* multi. post() pushes a command under the session mutex. If the thread is running, it wakes the multi; if not, it starts ioMain and then joins the previous thread. NSURLSessionIO is a thin view holding an Impl& and the multi, and finish() calls impl.completeTask directly. The destructor then moves the thread out and joins or detaches it. This ties each session's lifetime to a thread and to a private connection pool, which is the root of both complaints.

I want to lift the loop out of the session. NSURLSessionIO becomes a self-standing, shared_ptr-owned loop. It holds its own mutex, commands, multi, running and stop flags, and a loop-thread-only map of transfers plus a pool of spare easy handles. There is one process-wide loop from shared() carrying a CURLSH share, so connections, DNS and TLS sessions are pooled. Threads come from runOnIOThread, which reuses a parked thread or makes one that parks again when its loop returns, so sessions never start threads themselves. When idle, a loop keeps its connections for NSURLSessionIdleLifetime seconds on the platform Clock, tracked by lastWork and idleGeneration, and then releases its thread. Each easy handle also gets CURLOPT_MAXAGE_CONN so pooled connections age out on the same bound.

A single global loop for everything would be simpler, but trust breaks it. A session whose delegate answers DidReceiveChallenge or TaskDidReceiveChallenge decides server trust itself. Its HTTPS connections must not be shared, and it must not resume TLS sessions established under another policy, because a resumed session skips the check. So loopFor returns the shared loop unless the request is HTTPS and the delegate responds to a challenge method. In that case it lazily creates a privateLoop with the configuration's per-host limit. TLS configure gets a flag so only loops with a share allow resumption. Each task remembers its loop in Internal::loop, set under the task mutex. That way later commands like cancelByProducingResumeData or a didReceiveResponse answer reach the loop that owns the transfer, and post() now takes the task.

Lifetime is the subtle part. The loop no longer holds an Impl&, so a running transfer keeps a shared_ptr<NSURLSession> in URLSessionTransfer::session, and posted commands capture self(). implOf(task) gets the session of a task whose command or transfer keeps it alive, and finish() completes through t.session. finish() records lastWork before completing, so that anyone who hears of the completion sees an up-to-date idle clock. Easy handles are recycled with releaseHandle/takeHandle rather than cleaned up, so callers such as done() need to stop removing and freeing handles themselves. The NSURLSessionIO forward declaration moves up because Internal now holds a pointer to it.

For shutdown, the destructor no longer joins anything: an idle loop holds no session references, and stopLoop() marks the private loop stopWhenIdle. completeTask also calls stopLoop once an invalidated session drains, so a private loop lets its thread go promptly rather than after the idle lifetime. The shared loop is never stopped. The download-resume path and the header callback need to switch from io.impl to implOf and from post(cmd) to post(task, cmd).

Tests should pin down several things. Two sessions without challenge delegates reuse one connection to the same host. A session with a challenge delegate gets neither a shared connection nor a resumed TLS session, and its delegate is asked each time. Creating and dropping many sessions does not grow the thread count. An idle loop releases its thread after the idle lifetime, and a later request restarts it. Destroying a session from inside a completion handler neither deadlocks nor crashes. Invalidating a session with a private loop lets that loop stop once its tasks finish.